The DiffView scrolling benchmark renders frames with Qt's stock scroll bars. The application now draws its scroll bars differently, so the measured frames no longer match what users see. The benchmark should paint with the same scroll bar look as the application, so its timings stay representative.

This benchmark renders the viewport whole, frame after frame, as it scrolls a page at a time. It sets the offscreen platform if none is chosen, builds the QApplication, and then hands control to Google Benchmark. The application's own startup now installs a flat scroll bar style right after it sets the application, organization and desktop file names. The other benchmark and the test runner are getting the same call. If this one skips it, every frame paints the platform's default scroll bar, and the figures measure a cost the real app no longer pays.

I'll include UI/FlatScrollBarStyle.h and call pallix::ui::FlatScrollBarStyle::install() right after the QApplication is built and before benchmark::Initialize, since a style needs the application to exist. I'm not setting Fusion here the way the test runner does, so the base style stays whatever the platform gives. Whether the installed style depends on that base probably needs a look. To check the change, I'd confirm that a DiffView built under the benchmark gets its scroll bars from the flat style.